Forwarding a bastion's answer body to the window is slower and laggier than it should be. Today each piece of the body is first read in full and then written, so the window socket sits idle while we read and the bastion connection sits idle while we write. A body that trickles in, such as a streamed or long-polled response, is also held back until a whole chunk has built up. Bytes should reach the window as soon as they come, with reading and writing running at the same time. A break on either side should still end the answer the way it does now.

Right now write_forwarded copies the body with one buffer of kBodyChunk bytes. On each pass it points the parser's buffer_body at that chunk and calls http::async_read, which keeps going until the chunk is full or the body ends (need_buffer or done). Only then does it set res.body() to what came in, set more from !source.is_done(), and call http::async_write on the window socket. So the two halves strictly take turns, and a slow bastion that sends a few bytes at a time gets nothing passed on until kBodyChunk bytes have built up. For server-sent events or anything chunked and slow, that amounts to holding the data back entirely.

I want two things. First, a read that gives back whatever is there: loop on http::async_read_some while no bytes have landed in the chunk yet (body.size still equals kBodyChunk) and the parser isn't done. Treat need_buffer as a normal stop and report kBodyChunk minus what's left. Second, double buffering. Two chunks come from one allocation of 2 * kBodyChunk, and the write of one piece runs alongside the read of the next through the && operator from asio's experimental awaitable_operators. Because both sides use as_tuple, errors come back as values rather than exceptions, so the parallel group waits for both to finish. I can then tell a failed write from a failed read, which is why the result is a small enum (Done, ReadFailed, WriteFailed) and not a bool. I considered spawning a separate reader coroutine and feeding a channel, but that is more machinery than one swap of two pointers. Both operations still start from the same coroutine, so they keep to the connection's strand the same way the rest of this file's code does, and I'd like to confirm the executors line up.

Edge cases. The parser may already be done right after the head, with the body wholly buffered or empty. Then I skip the first read and send a final piece with size 0, data nullptr and more false, so the serializer finishes the message. When the last read brings the parser to done, I write that piece alone, without starting another read. A write that returns need_buffer means the serializer consumed the piece and wants more, so it counts as success. A read error other than need_buffer means the bastion broke off mid-body, which the old code also treated as a failure.

I'm making the copy generic over the streams, parser, serializer and message, with small helpers for a single read piece and a single write piece. write_forwarded then shrinks to one call, comparing the result to Done, and keeps its bool contract. It needs the beast read/write headers and the awaitable_operators header. Other callers that stream bodies probably could use the same helper, but that needs a look.

Tests should pin down a few things. A bastion that sends a few bytes and then stalls must still deliver those bytes to the window promptly. A large body must arrive intact and in order across many chunk swaps. An empty body and a body already buffered with the head must both finish cleanly. And cutting the bastion connection mid-body must still make write_forwarded return false, as must a window socket that closes while we're writing.